The reload fuzzer for the simulated NT driver only feeds it the item file and the module list file. The driver now also reads SAFEMOD.CFG, but nothing fuzzes that path. I want the fuzzer to feed it arbitrary bytes as well. It should check that the driver takes up the right number of safe-module records and names, and that those survive the driver's state file unchanged.

Today the fuzz target splits its input using the first two bytes into an item file and a module file. It runs TakeItemFile and TakeModuleFile on a fresh state and aborts if the header checksum fails. It then round-trips the state through ToText and FromText, comparing items, both module lists and the header. SAFEMOD.CFG is never read, so TakeSafeModuleFile and the new safe-module lines in the state text go untested. Rather than carving a third segment out of the input, I'll read the module-file bytes again as SAFEMOD.CFG. I'll pass their own size as the file size, which keeps the input layout unchanged for the existing corpus. The cost is that the case where the on-disk size exceeds the bytes read is not exercised here.

After taking the file, I'll check that the held names number min(size / 103, 4096) and that the record count is size / 103. Those two constants are hard-coded in the check and probably mirror kSafeModuleRecordSize and kMaxModules, which I should confirm. Inputs shorter than one record give zero records and no names. The round-trip check must also compare safeModules and safeModuleRecords, so names with arbitrary bytes must come back intact through TextWord. I'll also update the top comment.